On the receiver page, the frequency 2, frequency 3 and volume fields do not behave the way operators expect when they type into them. The fields quietly refuse some keystrokes or replace what was typed. As a result, an operator who enters an out-of-range or unreadable value often never sees the warning that names the field and its range. Worse, the value sent may not be the one they meant.

What is wanted:
- Whatever the operator types stays in the field exactly as typed.
- The send check judges that text. Empty, unreadable, fractional-volume or out-of-range entries must stop the send with the existing message.
- Stepping with the spin buttons and arrow keys must keep working within the range.

Today `CDlgReceiver` builds the two frequency fields as `QDoubleSpinBox` (range `kMinFrequency` to `kMaxFrequency`, step 0.1, one decimal) and the volume field as a `QSpinBox`. At send time it reads `cleanText()` through `ShownFrequency` and `ShownVolume` and hands optional values to `CReceiverCommands`. That command layer already owns the range check and the messages such as "频率2无法识别或超出范围，请输入68.0-108.0之间的数值！".

The problem is that the spin box's own validator stands between the operator and that check. While typing, a spin box rejects keystrokes that cannot lead to an in-range value, and it fixes up intermediate text to the last good value. So "108.1" or "16" may never appear in the field at all. The existing test hides this because it calls `setText` directly on the inner `QLineEdit`, which bypasses the validator. Real typing does not behave like that.

My plan is to replace all three fields with a `CNumberEdit`, constructed as (min, max, step, decimals, parent). It accepts any text in its line edit and only interprets it on request. `Value()` returns an optional double, empty when the text is not a number. The dialog header's accessors and members switch to `CNumberEdit*`, and the `<optional>` include and spin box forward declarations go.

I considered subclassing the spin boxes and overriding `validate` and `fixup`. I reject it because the spin box still reinterprets text on focus changes and through its correction mode. Working around every path is more fragile than a plain line edit with step buttons that only step when the text parses.

The two readers collapse into one template `Shown<Number>`, with one added guard. A parsed value whose magnitude exceeds 1e6 is treated as unreadable, because casting a huge double to `int` or `float` could overflow. Anything that large would be out of range anyway, so nothing legitimate is lost.

Fractions need care for volume. `Shown<int>` truncates, so "1.5" would become 1 and pass the check. The edit therefore has to report no value for a fraction when it has zero decimals. Stepping also needs defined behaviour:
- Up from "108" stays at "108.0", and down from "68" stays at "68.0".
- Up from "98.5" gives "98.6", formatted to one decimal.
- Down from "120" clamps to "108.0".
- Unparseable text like "x" is left untouched.
- Arrow keys in the line edit step too, so volume at "14" pressed up twice ends at "15".

The test should drive the fields the way an operator does. A small helper will select all, press Backspace and type with `keyClicks`. The send cases keep their frames: frequency 3 goes first as BCD, and volume 15 goes to all eight channels.

The refusal table should cover both ends of the range ("67.9", "108.1"), empty text, "9x" in frequency 3, and "16", "1.5" and empty for volume. Each case must assert three things:
- The line edit still shows exactly what was typed after the click.
- Only the named message box appeared.
- Nothing reached the link.

After each refusal the test restores a valid value ("100", or "10" for volume). Then it checks the step buttons and arrow keys against the cases above.